The command line takes a frequency and a length but says nothing when it misreads them. A word like G6 or E2 silently plays 0 Hz. A frequency above half the sample rate plays lower than asked. A length outside the allowed range is quietly clamped. Users should get the same kind of hints the interactive console already gives.

Today ParseCommandLine reads the first argument with strtod and ignores where parsing stopped. A non-numeric word therefore becomes 0 Hz with no warning. The length goes through ClampLength, which limits it to 1..120, and the caller never learns the value was changed. The string presets G1–G6 and B1–B4, FindPreset, and the half-rate warning all live privately in the console's source, so the command-line parser cannot reuse them.

I am moving the preset table and lookup into the settings header as StringPreset and FindPreset. I am also pulling the Nyquist check out into HalfRateHint, which returns an empty string when there is nothing to say. That lets the console and the parser word the warning the same way. The limits become kShortestSeconds and kLongestSeconds, so ClampLength and the clamp message share one source. ParseCommandLine gains a hints vector. Every caller, including the test helper, must pass one. Tests should pin down four things: the hint for a preset word, for a scientific name, for a bare note name, and the clamped-length message. A NaN length counts as below range, so it should hint too.